The script editor window and the "Find in All Scripts" dock write to the project model directly. Their edits skip the session's undo history, and the main form has to patch things up afterwards: it marks the project modified when a script is stored, and it injects a replace hook so that replace-all counts as one undo step and the open script reloads. Any other path that touches scripts, undo included, leaves the open window stale. I want both tools to work through the project session, so that edits are undoable and the windows stay in step with every change.

Today `ScriptEditorSetup` hands `ProjectModel &` to `Tskriptwindow` and to `ScriptSearchDock`. The window writes scripts into the model itself and emits `scriptStored`. The setup listens for that signal and calls `m_form.session().markModified()`. The dock exposes an `applyReplace` std::function. The setup fills it with a lambda that runs `applyScriptChanges(m_form.session(), changes)` and then `reloadOpenScript()`. Without the hook, `replaceAll` would apply the changes to the model outside the undo history. So the session is bolted on from outside, and the open window only refreshes because the setup remembers to call it.

I'll pass `ProjectSession &` into both constructors instead. The dock's `replaceAll` then calls `applyScriptChanges(m_session, plan.changes)` itself, as one undo step, and the hook goes away. The window connects to `ProjectSession::changed` and reacts in its own slot. That covers replace-all, undo and redo, and any other edit that goes through the session. I could keep the hook and the signal wiring, but then every new caller would have to repeat both, and undo would still leave the view stale. Reads switch to `m_session.model()`. `TForm2` only reads, so it takes a `const ProjectSession &`.

There are edge cases to handle. When the window switches scripts, the store on leaving must belong to the old script, so it calls `m_session.endGesture()` and the next typing starts a new undo step. Clearing the window to no script should also end the gesture. The window also needs to remember whether its target still exists and where its slot sits, so it can respond when a change deletes or moves that script. Tests should pin down four things: replace-all is a single undo, undoing it updates the open window, switching scripts splits the undo steps, and storing marks the project modified.